The uploads test reads the FTP test server's info and demands exactly four space-separated fields. The info file now carries extra fields after the password, for a TLS port and a CA file, so the test breaks. It should accept the extra trailing fields and still use port, user and password.

Right now `uploads()` reads the file named by `FTP_TEST_INFO`, splits it on single spaces, and requires `server.size()` to equal 4. It then writes a settings file from `server[0]` for the port, `server[2]` for the user and `server[3]` for the password. The server's info line can now hold more than those four fields; another test's reader expects six, ending in a TLS port and a CA file. The strict check therefore fails.

I'll loosen the check to at least four fields and leave the indexes as they are, since the first four keep their meaning. I'll also trim the whole text before splitting. Without that, a trailing newline or space could add an empty last element or stick to a field. `server[3].trimmed()` was only covering that case when the password was the last field. The test should still pass for both the right-password and wrong-password rows, whether the file holds four fields or more.